The profile form still declares and defines a set of view event handlers, ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged. Each one only forwards to the segment grip. They are dead weight and make it unclear who handles view events. Tidy the form so that the grip alone owns that handling, with no change in behaviour.

Each of these TProfileForm members is a one-line pass-through to Grip. ViewMouseDown calls Grip.MouseDown(x, y), ViewMouseMove calls Grip.MouseMove(shift, x, y), ViewMouseUp calls Grip.MouseUp(), ViewRepainted calls Grip.Repainted(), and ViewToolChanged calls Grip.ToolChanged(window). HookView already goes through Grip, and the grip is built in the constructor with callbacks: one that calls SetSegment and Update, and one that hides CoordinatesPanel. So the view events probably reach the grip directly, and the form-level wrappers look unused. I still need to confirm that nothing else connects to or calls them before I drop the declarations and definitions.

The only real content in them is the comment in ViewToolChanged, which explains that when another window takes the view, the segment goes from it and the pane hides. I'll move that note onto the lambda that hides CoordinatesPanel, since that lambda is where the behaviour now lives.

The point to check is that the form builds, and that dragging, repainting and a tool change by another window still move or clear the segment and hide the pane.